Every start of the program loads Qt's network library only so that a later start can hand its request (such as --show or --exit) to the instance already running. That library is not needed anywhere else up to the moment the tray icon appears, so each start pays to load it for nothing. The handoff should work without it and behave as it does now: only the same user's processes may send requests, a start that arrives while the first instance is still starting waits for it, and the running instance answers each request.

Today the single-instance handoff is built on QLocalServer and QLocalSocket. listen() creates a server with UserAccessOption, removes a stale socket left by a killed instance, and on each new connection checks SO_PEERCRED against getuid(), then reads one line of at most maxRequestBytes, answers "ok" and emits requested(). send() retries connectToServer until a deadline, writes the request with a newline and waits for an "ok" line. It works, but QLocalServer and QLocalSocket come from Qt Network, so libQt6Network is mapped into every process before the tray icon is shown. Start-up cost is the concern, and this is one of the libraries that has no business loading that early.

I'm replacing it with plain AF_UNIX stream sockets driven by QSocketNotifier, which lives in Qt Core. Keeping QLocalSocket for the client side only would not help, because the library would still load. A separate helper process would be heavier. Raw sockets are small: socket, bind, listen, accept4 and poll. I still need what QLocalServer did for me. The path has to fit into sun_path, so a helper returns false when it does not, and both listen() and send() stop there. The stale file is unlinked before bind. UserAccessOption becomes a chmod to owner read and write. The directory already keeps others out, but a socket in a shared fallback place would not. The peer check moves to taking a raw descriptor.

On the server, acceptConnections loops over accept4 until EAGAIN. It retries on EINTR and ECONNABORTED and closes connections whose peer is another user. If accept fails any other way, it is probably out of descriptors, and a level-triggered notifier would then spin. So while any connection is open, I switch the server notifier off, and drop() switches it back on. Each connection gets its own notifier and a single-shot timer set to m_requestTimeout. The old code never gave up on a client that connected and said nothing, and it would have held that socket forever. readRequest reads until a newline or until more than maxRequestBytes have arrived. It drops the connection on EOF, error, a missing newline or a line that is too long, and otherwise sends "ok" with MSG_NOSIGNAL so that a vanished client cannot raise SIGPIPE. drop() can run from inside the signal of the notifier or of the timer, so both are disabled and passed to deleteLater instead of being deleted. closeServer() drops every connection, closes the listening descriptor and removes the socket file. The destructor and listen() both call it.

In send(), a non-blocking connect on a Unix socket either succeeds at once or fails, and a start that comes before the first instance listens sees ENOENT or ECONNREFUSED. So I keep the retry loop and close the failed descriptor each time. The sleep is capped at 50 ms or at what remains of the deadline, whichever is less. sendAll and receiveLine handle EINTR and EAGAIN by polling against the same QDeadlineTimer, and poll is told -1 when the deadline is forever.

Other files move with this. The header needs the Connection struct, maxRequestBytes as a public static member since the helpers use it, m_serverFd, m_serverNotifier, m_connections, m_requestTimeout and the new private methods. The build should probably stop linking Qt Network, if nothing else needs it, which still needs a look. Other things that load early, like SVG icons and the settings database, are being dealt with alongside this.

As for tests, an end-to-end check should read /proc/<pid>/maps of the started instance and assert that libQt6Network is not mapped, and another should start a second instance while the first holds only the lock and has not listened yet. The existing handoff tests should keep passing unchanged. If the timeout can be set, a unit test could also pin down that an idle connection gets dropped and that a line longer than maxRequestBytes gets no answer.